Several test and source files no longer match the project's formatting conventions. Include blocks put the header under test among the other project headers instead of first, and many long expressions, initializer lists and table literals are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noisy, unrelated changes, which hides real edits in reviews. I want these files to be exactly what the formatter produces, with the tested header's include first, and with no change to behaviour, test coverage or any caption text.

In the main-window command test, the header for the code under test, "dispatch/main_window_commands.h", sits in the project include group after the standard headers. The convention I want is that a test's own header comes first, in its own block, followed by gtest, the standard library and the other project headers. That way the header is shown to compile on its own. The help window test has the same problem with "help/help_windows.h", so I move it the same way. Beyond the includes, the files have line breaks the formatter would choose differently. One is the EXPECT_EQ on the apply captions. Another is the long toolbar caption list, which should pack after the opening parenthesis. A third is the ternary that picks MenuItem or ToolbarButton, which should break after the equals sign rather than at the colon.

The work is purely mechanical. I could hand-tune each wrap until it looks nice, but that is the cause of the drift. I let the formatter decide everything, even where the result looks a little worse, such as the table of help windows becoming one entry per line. It is not my job here to fight the column layout. The same pass touches the command tables in the implementation, the Qt-side main window test and the crop entry test, so the whole tree comes out clean at once and does not come back piecemeal.

The care point is that no string literal changes. Captions like "Tempreature Data", "Apply Weather " with its trailing space and " Weather Output" with its leading space are asserted exactly as written. Reflowing must not trim or "fix" them, and the order of entries in every list has to stay the same. The existing tests are the check. They should pass unchanged in meaning, and running the formatter afterwards should report nothing to change.